Large zeroed allocations cost their full size in resident memory at once. A 64 MB zeroed block, or a cache arena built from one, is written through right away, even though memory fresh from the kernel is already zero. Such blocks should take no memory until they are used, and recycled memory must still come back zeroed to its last byte. Separately, the allocation alignment accepts absurd values, such as a gigabyte, that waste memory on every block. It should be limited to one page (4096 bytes) and anything larger refused.

Today `memio_standard_calloc` gets blocks of at least `HUGE_PAGE` from `large_block` and then clears them with `memset` over all `bytes`. That write faults in every page, so an arena nobody has touched yet is already fully resident. Zeroing is only needed where the memory is recycled, and I cannot tell from here which pages are fresh. So I hand the whole pages back with `madvise(MADV_DONTNEED)`. For private anonymous memory the kernel then maps each page afresh as zeroes on its first touch. Fresh pages stay untouched and recycled ones are dropped, so both cases come out right without my knowing which is which. Using plain `calloc` for these sizes would lose whatever `large_block` provides. Its huge-page alignment also gives `madvise` the page-aligned start it needs.

The size need not be a whole number of pages. I round down to the page size, which I get once from `sysconf(_SC_PAGESIZE)` (that needs `<unistd.h>`), and `memset` only the tail behind the last whole page. If `madvise` fails, I fall back to clearing everything by hand.

Separately, `memio_set_alignment` rejects only zero. I cap it at a page through a shared maximum, and the command line option should report "too large" before it calls in. Tests should check that resident memory barely grows for a 64 MB zeroed block and for a cache arena. They should also check that reused heap blocks come back all zero, including sizes ending mid-page. Alignments of 4097 and 1<<30 should be fatal, while 4096 still works.